The "Cadastro de Dispositivos Contratuais" and "Relação de Dispositivos" menu entries appear in the main menu but are greyed out as pending, because no window serves them. Users have no way to register contract clauses or print the clause list. Both entries should be enabled and should open the clause register (in consult mode) and the clause list report dialog.

Today `montaMenu` enables an action only when its state is `Ativa`, and hides it only when the state is `Oculta`. A `Pendente` entry therefore shows up but is disabled. The two clause entries, `actCadastroClausula` and `actRelDispContratuais`, are the `Pendente` ones. Now that the clause register and clause-print windows exist, I want to mark both entries `Ativa` in the menu table. In `conectaAcoes` I hook `actCadastroClausula` to `TfrmCadClausula(...).AbreCadastro(false)` and `actRelDispContratuais` to `TfrmDlgPrintClausula(...).exec()`. Both take `m_modulos.servicos()` and `*m_modulos.clausula`. Startup has to call `m_modulos.criaClausula()` so that this pointer is set before either action can fire. I still need to check that nothing dereferences it earlier.

With no pending entries left, I drop `Pendente` from `MenuPrincipal::Estado` instead of leaving a state nothing uses. Visibility then only needs `estado == Ativa`, which matches enabled. With just two states this is equivalent to the old `!= Oculta`, and it keeps both checks reading the same. In the startup test, the "waiting" group goes away and both actions join the working list. The preview rows should pin the window titles: the register opens as "Cadastro de Cláusula [Consulta]", and the list opens as "Relação de Dispositivos Contratuais". The demo command should also copy `dispositivos_publicados.txt` next to the data file, so the walk-through has a sample. As with the establishment file, it must not overwrite a copy the user already has.